The side-port test keeps its own copy of the helper that waits for a port number in the server's output. It uses the status-page text instead of the game-address text and a hand-counted offset of 32. The shared helper should be able to find either port, so this duplicate, and its fragile offset, can go.

Today Listening_Port polls the child's output for up to 20 s, looking for "127.0.0.1:". It parses the number at a fixed offset of 10, and it returns 0 if nothing shows up in that time. The side-port test has Side_Port_Of, which is the same loop with "status page on http://127.0.0.1:" and a literal 32. Each copy hard-codes a length that has to match its string. Changing the text and forgetting the number would quietly parse garbage.

I'll give Listening_Port a marker parameter that defaults to the game-port string, and compute the offset from marker.size(). That way the existing callers stay untouched, and the side-port test can pass the status-page prefix instead. I'm keeping the "port 0 means it never appeared" contract, because the side test asserts side != 0. The marker's first occurrence is the one used. That is fine as long as the game-port line is printed before any other "127.0.0.1:", which probably holds but deserves a look. The side-port test should still get the same non-zero port through the shared helper.